Two drawing tweaks are wanted in the look-and-feel. A tab text colour set on the tab bar, or on the look-and-feel itself, should be drawn exactly as chosen, not faded by the tab's state alpha. Table header column titles should get a text area as wide as the text space's right edge, so names are cut short less often.

In drawTabButton, when the text colour id is specified on the bar or on the look-and-feel, the chosen colour is currently multiplied by the state's alpha. That means a custom colour comes out dimmed depending on the tab state, which is not what someone who picked it expects. I plan to use bar.findColour(textColourId) unchanged and keep the state-derived colour only when nothing is specified. The comment should then say that the chosen colour replaces the state's. A test should check that a specified colour reaches drawText with its alpha untouched in every tab state, and that unspecified tabs still follow the state.

In drawTableHeaderColumn, the text rectangle starts at x 4 and is currently jmax(0, rightOfText - 4) wide. That stops it at rightOfText and clamps it at zero. I plan to make the width simply rightOfText. I need to check that the wider box, now ending 4 pixels past rightOfText, does not draw over the sort arrow. I also need to check that rightOfText can't go negative now that the clamp is gone.